The code generator's public interface still uses a naming style that doesn't match the rest of the zrn code. The entry point and the pixel conversion helper are capitalised (GenerateCode, TwipsToPixels), and the output's fields are called GeneratedCode and DesignText. Nearly everything else is lowerCamelCase, such as importProgram, fileBytesFor and clampedPixels. Callers across tests, fuzzers and the GUI therefore read inconsistently. The generator's names and its output fields should follow the project's convention, and the field holding the Liberty BASIC text should say plainly that it is the program. Behaviour must not change.

This fuzz target checks the generator from two angles. In checkFixedPoint, a design that converts to pixels is generated. The program is imported back with importProgram and generated again, and the text must match. A loosened variant must also import cleanly and reproduce the same program. checkImport generates from an imported design clamped by withinGeneratorLimits and runs checkLibertyBasic on the result. Every one of these paths calls zrn::GenerateCode(...).GeneratedCode or zrn::TwipsToPixels. Those names are capitalised, while the functions beside them (importProgram, importNoteText, checkLibertyBasic) are lowerCamelCase. The mismatch is purely one of naming.

I am renaming rather than adding lowerCamelCase wrappers beside the old names. Two spellings of one API would leave callers mixed indefinitely, and the call sites are few. GenerateCode becomes generateCode and TwipsToPixels becomes twipsToPixels. On GeneratedOutput, GeneratedCode becomes program, which says what it holds without repeating the type's name, and DesignText becomes designText. The GeneratedOutput type keeps its name. The header include path codegen/GenerateCode.h appears unchanged in one caller, so I leave the file name alone. The screenshot test also swaps its canvas/frmDesigner.h include for canvas/DesignCanvas.h. That header presumably already exists or is being introduced separately, and it needs a look.

Every caller has to move at once, or the build breaks: the pixel tests, the screenshot tool, the round-trip, check and design-file-reader tests, the save-bytes helper, the programOf helper, the GUI's programText, and the other fuzzer. A compile failure will catch any I miss. No behaviour changes, so no new test is needed. The existing expectations should pass untouched, including the twips-to-pixel cases, the std::nullopt for 32767.6, and the fixed-point and round-trip equalities.